The "dialog-importForm" screenshot shot writes its sample batch files into the app directory's "batch" folder. On a fresh app directory that folder does not exist yet, so the files are never written and the import dialog shows no samples. The shot should produce the same populated dialog every time, even on a clean directory.

The shot takes `window.state().dir`. It loops over three names, starting with "acme-widgets.txt", and builds each path as `dir.path("batch")` plus a slash and the name. It opens a `QFile` with `WriteOnly` and writes only if the open succeeds. `QFile` never creates missing parent directories. So when "batch" is absent, every open fails and nothing is written. The `if` hides the failure: there is no error, and the resulting image simply has no samples in it.

The fix is to call `QDir().mkpath` on the batch path before the loop. That call creates any missing parents, and it is harmless if the folder already exists, so a directory left over from an earlier run is fine. I could give the app directory a helper that creates the folder, but that reaches wider than one shot needs, and I would have to check who else calls `path`. That makes `<QDir>` a new include. A test should start from an empty app directory, run this shot, and check that all three files exist in "batch" and are listed in the dialog.